The main window tests cannot point the shared screen fixture at a different program file, and they cannot lay out a scratch program folder from shipped files. Because of this, one test file keeps its own duplicate host class. The shared window fixture should let a test choose both the program folder and the program file, and it should make a scratch copy of a folder easy to set up.

Right now FixedScreen, the window fixture's host, reports a fixed 96 DPI and a screen size. It lets a test override only program_folder, and when folder is empty it falls back to the Host default. The main window tests still declare their own FolderHost, which overrides both the folder and program_file. So two hosts exist for nearly the same job. I'll give FixedScreen a file member that works exactly like folder: when file is empty, program_file falls back to Host::program_file. Then FolderHost can go. FolderHost returned its folder without any fallback, so any test that relied on an empty folder needs a look.

Start-up failure tests probably need a temporary program folder holding copies of the shipped files. For that I'll add a small copy_files helper to the fixture. It creates the target folder with mkpath and copies only plain files, not subfolders. QFile::copy won't overwrite a file that already exists, which is fine for a fresh temporary folder. The header then needs QDir. Tests should pin that a chosen file and folder reach start-up, and that an empty member leaves the build's defaults in place.